When the news service offers no message, F6 or the top bar still opens the news window. It shows an empty or useless page, and the message is recorded as seen. Instead, the game's own message box should say "Brak wiadomości." and nothing should be marked seen. A message on offer should still open its page, even one seen before.

Today PokazWiadomosci always builds a TFWiadomosci and runs it modally, whatever StanWiadomosci holds. SprawdzWiadomosci also fills in Numer only for an unseen message. That means a message the player has already seen looks the same as no message, so I can't simply gate on NowyKomunikat: that would wrongly hide a message that was already read. I'll make SprawdzWiadomosci keep Numer for any announced message and add JestKomunikat() as "new or Numer != 0". When there is no message, PokazWiadomosci returns early through Rozmowa::PokazKomunikat with the teksty::BrakWiadomosci text and ZnakBrak. That puts a Rozmowa& parameter into the signature, so the header and every caller need updating. The call sites probably still need a look.

A test should cover four cases: the service not answering, an answer that offers no message, a new message, and a message already seen. The first two should record exactly one box with "Brak wiadomości." and write no settings.ini. The last two should open the page and mark Kom7 seen.